The names at the core of the editor no longer say what things are. The window that holds an open document is a `TMDIChild`. A picture box is a `PicObj`, the table types are `TableObj` and `CellObj`, and the window's canvas and scroll area are `PaintBox1` and `ScrollBox1`. These names are unclear to anyone reading tests, benchmarks or canvas code. I want the document window, the box types, their kind constants and the window's widgets to have descriptive names throughout. The site build for a window should also be reachable as something other than a member of the main form. The example-site tests must keep passing unchanged in behaviour.

This test opens a copy of the built example document through `openExample`. It returns a `TMDIChild*` and uses that window's `doc.pages` and `storePictures()`. It tells picture boxes apart with `as<PicObj>` and builds the site with `form->buildSite(c)`. None of that logic is wrong. The problem is the vocabulary. The window type, `PicObj` and the sibling types seen elsewhere (`TextObj`, `TableObj`, `CellObj`, `kTxtFieldOB`, `kImageMapOB`) carry names whose meaning is unclear. So do the `PaintBox1` and `ScrollBox1` members.

I am renaming them consistently across the project. The window becomes `DocumentWindow`, and picture boxes become `PictureBox`. The table types become `TableBox` and `TableCell`, with the kind constants following, such as `kPictureBox` and `kTableBox`. The window's widgets become `canvas` and `scrollArea`. Some builder headers move under a drawing folder, so includes that name them change as well. The canvas picture preview and the drag benchmark use these types too, and they have to move in step.

The site build is currently a member of the form, taking the window. I plan to call it as a free `buildWindowSite(*form, c)` instead. That probably keeps the form class from growing further around one operation, and it makes the dependency on the form explicit. I could leave `buildSite` on the form and only rename types. But the other callers and the form's own command probably need to agree on one entry point, so I'll check every caller of `buildSite` and move them together. I am not keeping aliases for the old names. Half-renamed code would keep the confusion alive, and the compiler will point at every leftover use.

In this test, only the names and the build call change. `openExample` still copies the example file into the temporary folder and opens it. The first test still counts masters, pages, box kinds and readable pictures. The second still checks that imported picture, background and media files exist. It then builds into a `public` folder from the home page and expects no questions and no messages. The listed output files must still appear, from `index.html` through `tile.png`. These assertions are the point. They should pass untouched, which shows that the renames and the move of the build entry point changed nothing about how a real document loads and builds.